Feature state lives in function-level statics that outlive the host. Signals a plug-in emits while unloading can still reach the output. The map and POI services are also set up inside single features, not by the host. Each host should own its features' state, drop it before plug-ins unload, and provide the map service to every feature.

Right now the tune feature keeps its state in a static TuneState returned by state(). It resets that state by assignment on each follow, and the TuneRelay objects are parented to the Host. So state survives across hosts, and during teardown a relay can still call showListenerSignal after the plug-ins start going away. The search feature registers PoiService through a setup hook, which makes one feature responsible for a builtin the others may need. I want the host to own a plain QObject as the features' parent. The host deletes it in its destructor after closing and the option file close, which I believe comes before the plug-in manager child is destroyed. That is probably better than relying on the closing flag alone. TuneState becomes a QObject under that parent, and relays hang off the state.

The host also creates MapService in start() and registers it and PoiService as builtins before the setup hooks run. mapService() returns null until then. Feature registration now takes the Host. Tests should check that no listener event prints after shutdown begins, and that two hosts in a row do not share tune state.